Several source files in the device-detection worker, the adapter code and their tests no longer match the project's formatting rules. Some short function bodies sit on one line, some calls run past the column limit, and includes are grouped inconsistently. A formatting check would probably flag these files, and that noise hides real changes in review. The wanted outcome is that these files conform to the configured style with no change in behavior.

In this file, IsDetectThread is a one-line body inside the anonymous namespace. The OnDeviceInterface call in HandleMessage's DBT_DEVICEARRIVAL/removal path runs past the column limit. The RegQueryValueExA call in GetDeviceHWID wraps at a different point than the formatter chooses. None of this is a logic problem. The formatter's settings apparently forbid short functions on a single line, so bodies get expanded. Long argument lists get packed up to the limit before wrapping. The other files get the same treatment: one-line FAKE bodies are expanded, if/else chains without braces are split onto separate lines, trailing comments are realigned, and windows.h is sorted into the same include block as the other headers. I should check that this reordering doesn't break anything that depends on windows.h coming first, since headers like dbt.h probably expect its types.

I'm letting the formatter produce the layout rather than hand-editing it, so the result is stable on later runs. I won't touch expressions, casts or control flow. The change should be whitespace and line breaks only, apart from the include moves. There's nothing new to test. The existing detection and adapter tests should still build and pass unchanged, and running the formatter again in check mode should produce no further edits.